PanelInput keeps its own copy of the "follow an item's window and filter that window's events" logic: the scope property, tracking window changes, and installing and removing the event filter. Other components already need the same behaviour, and separate copies drift apart. PanelInput should share that common behaviour. Its QML surface (`scope`, `fromKeys`) and its input rules must stay exactly as they are.

Today PanelInput derives from QObject and does the watching itself. setScope disconnects the old item, connects to QQuickItem::windowChanged and calls watch(). watch() removes the filter from the old m_window, installs it on the new one, and resets m_lastPress and m_swallowing. ScopeWindowFilter, which probably serves the buttons already given where it lives, covers the same ground: a scope property, a window() accessor and a filter kept on the current window. So I'll derive from it and drop m_scope, m_window, setScope, scopeChanged and watch. The only thing PanelInput adds on top is its state reset, and that moves into an override of watchedWindowChanged(). I'm choosing the hook over listening to a signal because the reset has to run in step with the switch. If it ran later, one stray press on the new window could pair with the last press on the old one and count as a double-click.

eventFilter and keepsDoubleClick change from m_window to window(). keepsDoubleClick is only reached after eventFilter has checked that watched == window(), so window() isn't null there. I still need to confirm that the base class installs the filter and fires the hook in an order that doesn't let an event slip in before the reset. QML users should keep writing `scope:` unchanged, provided the base exposes it under that name. Tests should cover these cases:
- Setting and clearing the scope.
- Moving the scope item to another window: events from the old window are ignored, and double-click state doesn't carry over.
- fromKeys still flips between key presses and pointer presses.